Opening an input path for reading has two problems. If the path is a FIFO with no writer, the open hangs forever. Folders and devices open without complaint and then fail in confusing ways later. Only regular files should be accepted, anything else should be refused at once with a clear error, and nothing should ever block.

Writing tiles has a related gap. A failed write can leave a truncated or empty file where a complete one should be. A full disk, an exceeded quota or a read-only device fails every tile one by one instead of stopping the run.

Today openFileRead calls openWith with plain O_RDONLY. Opening a FIFO that way waits for a writer, so a path like pipe.jpg with no writer hangs the whole process. A folder or /dev/null opens successfully too. The existing stream tests even depend on that: they open tempFolder() as a read stream to get a descriptor that opens but then fails to read. Those tests will need another unreadable source. /proc/self/mem looks suitable, because reading at offset 0 fails but it is probably a regular-looking file to fstat.

My fix is to open with O_NONBLOCK, so a FIFO open returns immediately. Then I fstat the descriptor and accept only S_ISREG. A directory is refused with EISDIR and anything else with ESPIPE, with errno set and kFileFailed returned. I prefer this to a stat before the open because a separate check leaves a window in which the path can change. fstat checks the file that was actually opened. After accepting a regular file I clear O_NONBLOCK again. It makes no difference to regular-file reads, but the descriptor should not carry a surprising flag. If fstat itself fails, st stays zeroed and the path gets ESPIPE. That is acceptable.

For writes I want one helper that creates or truncates the file, loops over write while retrying on EINTR, and closes it. Any failure removes the file, so a partial tile never survives. It returns the errno of the failing step and reports through an optional out-parameter whether the file was created at all. A zero-length write counts as EIO so the loop cannot spin. A close error other than EINTR counts only if no earlier error was recorded. Separately, a predicate marks errors that every later write will hit too: ENOSPC, EDQUOT, EROFS, EIO and EFBIG. The saver threads can then stop the run instead of reporting thousands of identical failures. In runSaveJob I plan to encode the payload into a memory stream first, then write it whole, and to return a bool so the caller can react. Error output also needs a cap on kept lines, and a cancelled strip run should end aborted rather than finished. Both touch other tests I have to update.

Tests should cover several cases. A FIFO, a directory and /dev/null each fail immediately with the expected errno and leave fd at -1; if the FIFO case regresses, the test hangs. A normal whole write succeeds with the right size and sets created. A write into a missing folder returns ENOENT with created false. For a cut write, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. There a 10000-byte write must return EFBIG with created true, count as lasting, and leave no file behind. Running it in a child keeps the limit out of the test process. Finally, the predicate must accept exactly the listed errors and reject 0, EACCES, ENOENT, EMFILE and EISDIR.